A Quake DEM recording that is cut short inside its last block fits no layout today. The info command then gives only "bad DEM file" and a failure status. It should instead summarise what is there: the count of complete frames, the offset of the cut block, and how many of its bytes are present out of how many it declares. This should show in both the text and the JSON output. The exit status should still say that the file is damaged. Users can then see how much of a truncated recording survives instead of getting nothing.

The test helper expect_same_summary builds the expected text line from the JSON object. Today it appends ", N frames" whenever "frames" is present. check_files requires a status of 0 for every file that summarises without an error. A damaged recording will now produce a JSON object with "damaged", "cut_offset" and "cut_present", and "cut_declared" only when the length field itself survived. Its text line reads "N complete frames, last block at offset X cut short (P of D bytes)", or "(P bytes, its length cut too)" when the declared length is missing. So the helper needs a separate branch, checked before the plain frames case, that rebuilds exactly that wording from the same fields.

The status check has to change as well. A summarised but damaged file exits with ERR_DEM_DAMAGED masked to its low byte, not 0. I key that expectation on the presence of "damaged" rather than on file names, so the JSON stays the single source of truth. The test should cover both forms of the cut: a cut inside the block's payload and a cut inside its length header. The text and the JSON must agree on every number, and the status must differ only for damaged files.